Our IMAP server still has no notion of \Recent. A client that selects a mailbox never learns which messages are new to it. APPEND and new deliveries produce only an EXISTS count with no RECENT count, and FETCH flag updates never include \Recent. The capability list also stops at IMAP4rev1 with CONDSTORE, so clients cannot negotiate IMAP4rev2, QRESYNC or ESEARCH. I want recent messages tracked the way IMAP4rev1 describes: each message is recent only in the first session that sees it. I also want the server to advertise those three capabilities, so clients can rely on standard new-mail detection and cheaper resynchronisation.

Today kCaps in the session test advertises IMAP4rev1, LITERAL+, SASL-IR and the rest up to CONDSTORE and APPENDLIMIT=10000000. It has no IMAP4rev2, QRESYNC or ESEARCH. The existing expectations show no RECENT anywhere. An APPEND into the selected INBOX answers only "* 2 EXISTS" before the tagged OK. When another session delivers mail during IDLE, the idle session gets the EXPUNGE and EXISTS lines and nothing more. A flag change made elsewhere shows up on NOOP as FETCH (FLAGS (\Flagged)) alone.

The need is protocol conformance and client behaviour. IMAP4rev1 expects a RECENT count alongside EXISTS, and it expects the \Recent flag on messages that this session is the first to see. Clients use both to decide what counts as new mail. Advertising IMAP4rev2, QRESYNC and ESEARCH goes along with this. QRESYNC and ESEARCH responses both report sets of UIDs, which is why I want a compact way to print them. SequenceSet::Text sorts the numbers, drops duplicates and collapses runs into "a:b" ranges joined by commas, returning "" for none. QRESYNC's vanished reports and ESEARCH results probably both go through it.

The key design point is that "recent" belongs to one session, not to the message in general. The easy option, marking anything newer than some per-user watermark as recent, would make every open session report the same message as recent. Instead, the store lets a session claim recent status for a folder, so whichever session sees a message first keeps it and later sessions do not. In the fixture I call ClaimRecent with the INBOX folder id and 2, after EnsureFolders and Sync. That stands for an earlier session that already saw both delivered messages.

That fixture step matters. Without it, every test that selects INBOX would suddenly see two recent messages, and expectations all over the file would need rewriting for reasons unrelated to what each test checks. With it, only messages that arrive after a session selects the folder become recent. An APPEND into the selected mailbox now gives "* 2 EXISTS" followed by "* 1 RECENT". A message delivered while a session idles gives "* 1 EXPUNGE", "* 2 EXISTS", "* 1 RECENT", and a second IdleUpdates call still returns "". When a second session then selects INBOX and flags message 2, it did not see that message first, so it must not report it as recent. The first session still holds the claim, so its NOOP shows FLAGS (\Flagged \Recent). I have to make sure \Recent shows up in that session's flag list and is never stored as a flag the other session can see.

Beyond the session code, the capability string changes and so does any test that compares CAPABILITY output against kCaps. SELECT and EXAMINE responses probably need a RECENT line too, and those expectations still need a look. The STATUS handler may need a RECENT item as well, which I should check.

The tests should pin down several things. RECENT comes after EXISTS, and only when the count is positive. \Recent appears in FETCH FLAGS only in the session that holds the claim. A second session selecting later gets no RECENT for messages already claimed. Separately, SequenceSet::Text should produce "1:3,7" for an unsorted input containing duplicates, and "" for an empty list.